A page that runs a requestAnimationFrame loop looks, to the scroll watch, as if it keeps setting up something new: every frame the loop asks for raises the hooks count, so its mark changes even when nothing new was set up. The mark should change only when a frame is requested from outside a frame. The scroll-watch test should cover a page that runs a frame loop throughout.

Right now the scroll watch wraps window.requestAnimationFrame with the generic noted handler, so every call counts. A page that keeps a loop going by asking for its next frame from inside each callback bumps the count on every frame, and comparing ScrollHooks before and after anything shows a difference once a frame has run in between. My fix is to wrap the callback handed to requestAnimationFrame so that a counter is raised while it runs. A request made while that counter is nonzero still marks the page as reacting late, but it does not add a hook. I use a counter with try/finally, not a boolean, so the count stays right when a callback throws, and non-function arguments pass through untouched.

In the test, every case page now also runs a frame loop that increments a global frames counter. After each case's script, the test waits until at least three more frames have run, and fails if the loop stopped, so that loop frames have had a chance to fire before the after snapshot. Every existing case must keep its expectation. A new case, a single requestAnimationFrame called from outside a frame, must still count as a change. Parsing the counter needs std::atoi, so the test needs cstdlib.